The date picker tests check which caller opened the calendar by comparing the global caller value to bare numbers: 1 for the query's from-date, 2 for its to-date, 3 for the settings form's date. Nobody reading the test can tell what those numbers mean without digging into the picker code, and if the codes are ever renumbered the tests keep passing against stale meanings. The tests should check against the same named codes the program uses. The click test should also still find the query's from-date row by the caption the list now shows, wherever that row sits in the tree.

Today the date picker tests assert gv.DatePickerCaller against 1, 2 and 3. These values mean the query's from-date, the query's to-date and the settings form's date. The same habit runs through the rest of the suite: gv.DiveChanged is compared to 0, 2 and 3, gv.CommMode to 1, 2 and 3, and gv.PrintChoice is set to 3. The shared state now has named codes for all of these, gathered in a state-codes header. For the picker they are kPickFromDate, kPickToDate and kPickSettingsDate. I want the tests to speak the same names as the code under test. An expectation then reads as intent, and a change in numbering is caught in one place instead of silently agreeing with an old literal.

I replace only the literals that stand for a caller code. The other numbers stay as they are, because they are data and not codes: gv.UnitDate set to 0 or 1, DateOrderOption = 1, and the expected gv.DCDateFormat of 1. Turning those into names would only blur what the tests feed in. Several sibling test files add an explicit include of the state-codes header. I still need to check whether this file already gets kPick* through something it includes. If it doesn't, I add the include rather than rely on a chance transitive path.

The click test also needs a second fix. It locates the from-date row with findItems("From", Qt::MatchExactly, 0), a top-level search on the literal "From". The query list probably shows that caption as "from: " now, and the row may sit under a parent node. So I search for "from: " with Qt::MatchExactly | Qt::MatchRecursive, which finds the row at any depth. The ASSERT_NE on nullptr stays, so a wrong caption fails loudly instead of crashing on a null item. Column 0 is still the caption and column 1 the value. A click on the caption must not open the calendar, and a click on the value must open it with the from-date caller code. The settings lookup by "Date" is left alone, since nothing suggests its caption moved.

What the tests pin down does not change. A from-date opens the picker as kPickFromDate and, with UnitDate 0, writes "05/03/2009". A to-date with UnitDate 1 writes "03/05/2009" as kPickToDate, and the query has no memo dropdown. The settings date opens as kPickSettingsDate and keeps the settings form's date order. Pressing Enter on the settings Date row opens the calendar as kPickSettingsDate too.